The kernel tests choose SSE2 or AVX2 through a per-object switch. Each suite copies the same boilerplate: a bool parameter, a CPU check that skips the AVX2 run, and a naming function. Kernel width is becoming a process-wide setting, so the per-object switch no longer fits. The half-band oversampler tests should run in every kernel width using a shared fixture instead of their own copy of that plumbing.

At present HalfBandOversamplingKernels derives from TestWithParam<bool>. Its SetUp skips the true case when cpuHasAvx2() is false, then calls ours.useAvx2(GetParam()) before initProcessing(maxBlock). A local kernelName function names the runs "Avx2" or "Sse2", and INSTANTIATE_TEST_SUITE_P runs the suite over false and true. ColorStage's tests repeat the same pattern. Kernel choice is moving to a process-wide width: tanhInPlace and the feedforward passes are losing their wide argument, and ColorStage is losing useAvx2. So a per-object switch is no longer the right hook, and the duplicated boilerplate should live in one place.

I'll derive from the shared EveryKernelWidth fixture. SetUp calls EveryKernelWidth::SetUp() first, which should force the width and skip on CPUs that can't run it, and only then initProcessing. The instantiation becomes QUENDLE_FOR_EVERY_KERNEL_WIDTH. Order matters here: initProcessing has to run after the width is forced, in case the oversampler picks its filters at that point. Whether it does still needs a look. The existing round-trip tests against the framework's oversampler should keep passing sample for sample in each width. Skipped widths should stay skips, not failures.